When a played run goes wrong at some point, there is no way to look closely at what the autoplay author was doing frame by frame. I want to be able to ask for a window of frames and see the player's state and which fingers were held on each of those frames. This matters for debugging stretches where play stalls or dies. Separately, the boss practice can set hit points and the gun but not how much charge the gun starts with, so the fight with a given loadout can't be rehearsed faithfully. The practice should accept a starting charge too.

Today main parses a flat run of options into SBotOptions: --seed, --results, --frames, --tries, --backtrack, --verbose, --continue with --from, and the practice group --practice-boss, --practice-hp, --practice-gun and --practice-short. Anything it doesn't recognise, or an option missing its value, prints kUsage and stops. There is --verbose, but nothing narrows output to a span of frames, and the practice can set a gun but not the ammunition it carries.

The options struct is gaining traceFrom and traceTo (both defaulting to -1) and practiceAmmo (defaulting to 0), so this file only needs to fill them in and document them. The trace takes two numbers, so the single-value hasValue guard used elsewhere doesn't fit; I check i + 2 < argc before consuming both, otherwise the option falls through to the usage message like any malformed argument. I parse both with atoll because frames are int64_t, matching how --from is read. Two numbers after one flag reads more naturally than a pair of separate flags, and it keeps a half-specified window from being possible. --practice-ammo follows the existing practice pattern exactly with atoi.

The usage text must list the new flags. The trace joins the synopsis's second line and gets a short explanation. The --practice-boss description line is getting long with the extra bracket, so I rewrap it so it names hit points, gun and charge together. Its closing sentence about --practice-short stays as it is.

What consumes these fields lives elsewhere. The bot or boss code probably has to print the player and fingers when the frame lies in the window. The boss state gains practiceGun and practiceAmmo fields, probably to be handed to the player once it stands. Those places still need a look to confirm the -1 and 0 defaults mean "off". A test should pin down that --trace with two values sets both fields and that --trace with only one trailing value prints usage. It should also check that --practice-ammo N lands in practiceAmmo, and that existing flags still parse unchanged.